PoseFileReader sets itself up twice over: opening a path and attaching a stream each reset the readers and start reading on their own, so the two routes can drift apart. Opening a file should behave exactly like attaching that file. A regular file whose every read fails should still open and yield no records, in both text and binary formats.

Today `open` resets `mScanner` and `mBinary`, builds an ifstream, stores `mFormat` from `poseFormatOf`, and opens the file (binary mode only for the binary format). On failure it sets failbit, then moves the file into `mFile` and calls `startReading`. `attach` repeats the same reset, store and `startReading` sequence. I want `open` to work out the format locally, open the file, and hand the stream to `attach`. The body of `startReading` then moves into `attach`, and its declaration comes out of the header. I keep the resets at the top of `attach`, with a comment, because the binary reader and the scanner refer to `mFile` and must go before it is replaced.

A failed open still attaches a stream with failbit set. The text path checks `mFile->good()` before it builds a scanner. The binary path builds an `IOStreamInputStream` over the failed stream, so I expect nothing to be read from it, and the test should pin that down. I drop `OpenStartsAfresh` from this file. Instead I add a test that symlinks `/proc/self/mem` as mem.txt and mem.bin. It expects `open` to succeed and `readAll` to come back empty, which is the case of a regular file whose reads all fail, even for root.